Saving settings follows a settings file that is a symbolic link, which keeps dotfiles kept elsewhere working, but it follows any link to anything. If the name ends at a pipe, a device, a read-only file, or goes through a link another user made, the save still goes ahead and may replace or write into it. Saving should only ever replace a plain, writable file reached through the user's own links. Anything else should be left as it is, and the save should fail with a message that says why.

Today `FollowLinks` calls `lstat` on each hop. It returns as soon as the name is missing or is not a link, and otherwise reads the link and resolves relative targets against `FolderOf`, for up to 40 hops. After the last hop it returns whatever path it reached, with no sign that it gave up. `SettingsKey::Save` takes that result as the place to write, creates its folders and writes. Nothing looks at what the final name actually is, or at who owns the links along the way.

I still want links followed, because the dotfile case is the reason `FollowLinks` exists. So I will keep the walk and check each hop, and report problems through a `refusal` string that the caller turns into a failure ending in "so the settings are not saved over it". Each link must belong to `getuid()`. The end point must be a regular file with its owner-write bit set. Running out of hops becomes a refusal rather than a silent return. A name that does not exist yet still passes, since a first save has to create it. A `readlink` that fails keeps its current behaviour.

The test should run over several cases: a bare fifo, a link to a fifo, a link to a character device the test makes itself, a link to that same link, a link owned by another uid (root only, using `lchown`), and a read-only file. Cases the machine cannot set up are skipped. Each case should expect `Save()` to return false, the failure text to contain "not saved", and a listing of both folders (mode, inode and size of every entry) to be the same before and after the save.